When a host or a restored session hands the processor a parameter value that is not a finite number, the audio code uses it as is. A NaN frequency or gain goes straight into filter design, and choice values such as filter type or channel mode are cast to integers without a guard, which can select an invalid entry. Any such value should instead act as that parameter's default. Separately, toggling bypass while the phase fix is on currently forces a kernel rebuild; bypass should switch seamlessly without one.

Right now updateEngineParameters reads every band and global parameter with a bare load() on its atomic and trusts the result. Continuous values such as frequency, gain and Q go directly into the band, where storeRedesigning sets off a redesign. Choice values are cast with (int). Channel routing and slope are clamped with jlimit, but filter type is not clamped at all, and channel mode is compared as (int) load() == 1. computeParameterHash repeats the same raw reads, scaling some of them and casting them to int before mixing.

A non-finite float breaks this in two ways. Casting NaN or infinity to int is undefined, so a clamp applied after the cast does not help, and an unclamped type index could go anywhere. A NaN in a continuous parameter also poisons filter coefficients, and the band probably stays silent or unstable until the value changes. A more useful fallback than zero is the parameter's own default. The constructor can compute that once per band parameter and per global parameter with convertFrom0to1 (getDefaultValue()) and store it in bandParamDefaults and globalDefaults. The audio thread then only needs small helpers in a shared header: loadFinite for continuous values, loadIndex for a bounded choice index, and loadSwitch for booleans. Each takes the atomic and its fallback. I am choosing that over scattering isfinite checks, because the same reads happen in the zero-latency, phase-mode and phase-fix paths too.

In the band loop I plan to wrap these in two short lambdas, value and index, so each line stays readable. The type index gets an upper bound of 7, routing 4 and slope 6, which keeps slopeDbPerOctTable indexing in range. Channel mode is bounded by channelModeNames.size() - 1 rather than a literal. The external sidechain read keeps its explicit nullptr test. The phase-fix code already passes possibly-null pointers to these helpers, so they probably tolerate null anyway, but keeping the guard costs nothing.

The hash needs the same treatment, or a NaN would hash differently from the default that the engine actually uses. It also needs one more change. The bypass term comes out of the hash, because with the phase fix on, bypass becomes a latency-matched crossfade around the whole path. The engine is kept unbypassed, and readSettledDesign forces out.bypassed = false. If the hash still included bypass, every bypass toggle would trigger a kernel rebuild, which is exactly what the crossfade is meant to avoid. Since fnv1aMix is now called from more than one translation unit, it becomes an inline function in the header.

Some edge cases need care. A choice value that is finite but out of range must clamp rather than fall back. A NaN on a switch has to mean its default state, not "off". The hash still casts value × 10 or × 100 to int. That is now always finite, and for the parameter ranges involved it should fit, though I want to confirm the frequency range. Dynamic ratio keeps its jmax with 1.0f after the fallback.

Tests should write NaN and infinity into a band's frequency, gain, type and slope atomics, then check that the engine band holds each parameter's default and that the slope lookup stays in range. An out-of-range finite type should clamp to 7. The parameter hash with NaN inputs should equal the hash at the defaults. Toggling bypass should leave the hash unchanged, and with the phase fix on it should not request a rebuild.